Two test files each carry their own identical copies of ReadFile and WithoutDate, the helpers that load a file's text and drop the "; Created:" timestamp line. They should share one definition so the copies cannot drift apart and new tests can reuse them.

This test file defines ReadFile and WithoutDate in its anonymous namespace. ReadFile opens a path in binary mode and returns the whole stream as a string. WithoutDate copies every line except those that begin with "; Created:", adding a newline after each line it keeps. Another test file has the same two functions word for word. If someone changes how the timestamp line is matched in one copy and not the other, the two suites would compare saved systems by different rules. I am moving both helpers into a shared header, ../TestFiles.h, and removing the local copies.

This file already has `using namespace rulecraft::testing`, so I will probably put the helpers in that namespace and leave the call sites as they are. The other file needs that using-directive added. The behaviour has to stay exactly the same: binary read, prefix check at position 0, newline added to each kept line. The current suites already exercise these helpers, so they should keep passing without changes. Once this is done, includes such as <fstream> and <sstream> may no longer be needed here and are worth a look.